When an RTF paragraph belongs to a list, its number or bullet takes the formatting of the paragraph mark. A paragraph that ends in a bold word ("Text \b fett\par") or has a stray \b or \i just before \par gets a bold or italic label, although almost nothing in the paragraph is. The HTML output shows the same fault: the `<li>` carries the mark's bold, colour, underline and so on, and HTML readers then apply that style to every run in the item. Labels should be bold or italic only when the paragraph text is. They should never take colour, underline, highlight or raised text from the mark. The HTML must not push the mark's style onto plain runs.

Right now the reader gives a list label the character format that is active at \par. For a list Qt draws itself through a QTextList, that is the block's char format, because Qt draws its labels in that format. For a label the reader writes as text, such as a numbering that starts at 5 or a dash bullet, it is the format of the first fragment, marked with CRtfReader::ListLabelProperty. In both cases whatever was switched on last in the paragraph ends up on the label. The existing test row "face of the bullet, paragraph mark bold" even expects bold for "Text\b\par", which bakes in that behaviour. I split it into two rows. One is bold throughout and expects bold. The other is bold only at the mark and expects no bold.

The cause is the choice of source. The mark describes the end of the paragraph, not the paragraph as a whole. I could strip the offending properties from the mark format, but that would still give a bold label for "Text \b fett". So I take the label's emphasis from the text instead, meaning the start of the paragraph. "\b Text\b0 normal\par" then gives a bold label even though the mark is plain. That matches how the paragraph reads. I carry over only bold and italic. Foreground, background, underline and vertical alignment stay off the label in every case. The label's face from \pnf must stay as the listLabelFormat rows expect, with Courier New for \pnf1.

The HTML path from CRtfReader::Html needs a matching fix. Whatever style the `<li>` gets, runs inherit it, so a mark that is bold, italic, underlined, struck, coloured, highlighted, superscript or in capitals must not leave that property on the plain "Text" run once the HTML is read back. I still need to check how the writer builds the `<li>` style. Probably it serialises the block char format. If so, the neutral block format fixes most of it. Where a property does leak, the writer has to reset it on the run. A run's own formatting has to survive, so a bold or red "Text" stays bold or red.

Edge cases to cover: the two kinds of label, QTextList versus written, for both numbers and bullets. Bold at the mark that spills into the next item, where "\b0 Zwei" follows a paragraph whose mark is bold and "Text" must stay plain. Italic-only marks. A mark that carries several properties at once. An empty paragraph has no first run. There I probably have to fall back to the mark's emphasis or to none, and I need to check which the reader can supply.

The tests pin this down from two sides. listLabelEmphasis loads each case, checks whether a QTextList exists, and reads the block char format or the labelled first fragment. It compares bold and italic and asserts there is no brush, no underline and normal vertical alignment. listItemHtml round-trips through QTextDocument::setHtml and inspects the "Text" run for a single property. An absent value counts as unset or neutral (false, QFont::Normal or 0) because the writer may emit explicit resets, and the failure message prints the value it got. The positive rows check that a run's real weight and brush come through.

Both tests are new slots with _data functions. They rely on the existing Rtf, Load, BlockOf and FormatOf helpers, and the colour table behind \cf1 has to yield pure red, as the "red run" row expects.